Two points operations behave badly at the edges. Clearing points can leave a tiny remainder behind when the balance is made of decimal parts: a customer with 0.7 and 0.1 on two tickets should be fully cleared by clearing 0.8, with 0.8 recorded as cleared. Transferring all points from one customer to another should explain every refusal clearly: the same card number typed in another letter case should count as the same customer. A giver with no tickets, and an unknown receiver, should each get their own message. Blank fields should pass silently.

Today the transfer-all test checks a message in only one case: when the receiver is "X999". There it asserts exactly one message, with the Information icon, whose text contains the number. Every other row checks only whether ownership and the transfer log moved. So nothing pins down what the operator is told when the transfer is refused for other reasons, or that nothing is said when it goes through. A "C001" to "c001" transfer is probably compared as plain strings today. That treats the two as different customers, although the database matches card numbers as the same. A giver with no tickets is also not covered.

I want each data row to state the exact list of message texts. It should be a single message for each refusal and also for each successful move ("客户C001已全部转让到C002"). It should be empty when the giver or receiver field is blank. Comparing the whole list from f.messages.texts() catches a missing message, a wrong one, or an extra one in one assertion. The catch is that the icon is no longer checked for the unknown receiver. I accept that, because the wording is what the operator reads. I still need to make sure the fixture's message log offers the texts list in the form the comparison expects. The new rows are "same number, other case", which expects the same-number refusal, and "giver without tickets", which expects a message naming C002. Together they drive the production side. The same-number check should follow the database's own comparison rather than a case-sensitive QString equality, so the window and the stored data agree about identity.

For clearing, the problem is floating point. 0.7 + 0.1 is not exactly 0.8 as a double. A balance summed that way and compared with the requested 0.8 can come out slightly off, which leaves a nonzero jifenyue on a ticket or misjudges whether the amount is covered. Points have two decimal places, so the sound fix is probably to do the arithmetic in whole hundredths and convert back only when writing. Comparing with an epsilon would be the other option the code suggests. An epsilon still lets residues pile up across tickets, and it needs a chosen tolerance. Counting in hundredths removes the question.

The new test builds customer T1 with two tickets carrying 0.7 and 0.1 in both jifen and jifenyue. It calls PointsCommands::clearPoints with "0.8", an empty remark, and the operator. It asserts three things: the outcome is Cleared, no hyxc row for T1 has a nonzero jifenyue, and the jifenallow record holds 0.8. The last check matters because the logged amount should be the exact requested value, not a sum that drifts when it is recomputed. The comparison there is a double QCOMPARE, which uses fuzzy comparison for doubles, so a value rounded from hundredths passes cleanly.

Other edge cases still need care in the implementation. An amount larger than the balance should still be refused. Amounts with more than two decimals need a defined rounding. Sub-hundredth leftovers already in stored data should not block a full clear. I leave those for the production change. The tests here only fix the exact-sum case and the transfer messages.